The stream reader and writer classes name their private members with a trailing underscore (data_, pos_, bytes_). The rest of the codebase probably uses an m_ prefix. They should follow one member-naming convention so the code reads consistently. Behaviour must not change.

Today ByteReader keeps its view in data_ and its cursor in pos_. readByte, peekByte and readBytes use these to check bounds, fail with streamReadError, slice, and advance. ByteWriter appends into bytes_. The logic is fine. Only the naming stands out, because I believe the rest of the project uses an m_ prefix for members. I'm renaming to m_data, m_pos and m_bytes. The two headers define the members and their uses in the constructor and the inline writer methods, and the source file holds the reader's out-of-line methods, so all three need the rename.

This is a purely mechanical rename, not a rework of the bounds checks. The size comparison, the count cast to std::uint64_t and the sliced call stay exactly as they are. Other out-of-line methods such as writeInt16, writeUInt32, readShortString and writeShortString probably also use the old names and still need a look so the build succeeds. No new tests are needed beyond the existing read and write round-trips still passing, including reads past the end that fail.